Extracting the quoted strings from a mod's source can only be tested through a fake desktop today. The test has to fill an edit box and run the command, then read the result back out of another box. A failure shows up as a Chinese message box with a fixed style and caption. Each test also finds and reads the real mod corpus through the environment in its own way. The extraction should be testable as plain logic: text goes in, and a result comes out that holds either the lines and their count or a named reason why nothing was quoted. That keeps the tests independent of the window.

Right now `ExtractQuotedStrings` takes a desktop and the source text. It writes the joined lines into `Box::编辑框2`, returns the count, and on failure pops up a stop-styled message with the default caption. The message text, `kNoMatch`, is held in the test as a code-page string. So to check that nothing matched, the test seeds the box with "before" and asserts it is unchanged, then compares the recorded message list against that exact Chinese text. The test pins down the UI's wording and box layout when all it should care about is what the extraction found.

The cause is that one function mixes finding strings with showing them. I want it to take only the source and return a `Result<ExtractedStrings>`. On success that holds `count` and `lines`. On failure it holds a `Failure` naming `Problem::kNothingQuoted`. The report tests already call an extraction that hands back `ExtractedStrings` with `.lines`, through a variant. Moving those tests to the same `Result` form gives one way to ask the question. I could instead keep the desktop form and make the fake desktop more convenient. But then every caller still has to go through boxes, and the window's message becomes part of the extraction's contract, which it should not be. The wording of the message belongs with whatever turns a `Failure` into text for the user. The window tests elsewhere are gaining a case for failures named in the user's language, which fits with that.

The edge cases stay as before. An empty source, one with no quotes, a quote pair split by "\r\n", and an unclosed quote all count as nothing quoted. Each now has to come back as a failure with exactly `Problem::kNothingQuoted`, not an empty success. The success table keeps its labels, counts and expected lines; only the way they are read changes. Because there is no box any more, the "keeps the box" half of the old assertion has nothing to check, so that test just says so.

The `ExtractStringsCommand` test that read `编辑框1` and checked it was left alone loses its place here. Reading and writing boxes is the command's concern, and it probably needs to be covered wherever the command now lives, in the window or workflow tests. The command-line test that compared its bytes to the window's is also going away in the move to `cli/`. I should check that the command line and the window still call the same extraction, so that this guarantee is not lost quietly.

Corpus loading is copied in several tests: `getenv("ZANTREL_CORPUS")`, a path join, an `ifstream`, a stringstream, and a message that differs from test to test. I want one helper, `testing::ReadCorpusFile`, that returns an optional string. The real-mod test skips when the helper returns nothing. The report test uses `value_or("")` so that it still runs on generated sources. This drops `<cstdlib>`, `<fstream>`, `<sstream>` and the fake-desktop includes from this test.

The real-mod test should still pin down the property that matters to a translator. Extraction succeeds and is not empty. Every extracted line appears in quotes in the source, searched forward from the previous match's closing quote, so the order matches the source. The lines are split on "\r\n" as before. Converting the corpus with `Utf8ToAnsi` stays, since extraction works on code-page text.